The session's command history holds a dummy empty entry at index 0, and the virtual-link list has one too. This is a leftover one-based convention that leaks into history walking, into "show history" and into test expectations. The history should hold only the lines actually entered. Up/Down recall and the history listing should behave exactly as they do now.

Today Session seeds CmdHistory with one empty string, and the comment says index 0 stays empty. VirtualLinkList is seeded the same way. Every consumer works around this. ShowHistory starts its loop at 1. PreviousHistoryEntry treats 1 as the floor. NextHistoryEntry resets the back position to HistoryCount - 1 and checks HistoryCount > 1. So after a console password or an undone line the history is a vector holding just "", not an empty one. I want both containers to start empty and be indexed from 0. I prefer that to keeping the sentinel and documenting it better, because the sentinel forces off-by-one checks everywhere. The drawing code's link lines are being moved to zero-based indexing in the same spirit.

The subtle case is Down right after a line. Today it shows the empty slot 0 first, and then the oldest entry. To keep that, PreviousHistoryEntry resets HistoryFwdPos to 0, and NextHistoryEntry appends an entry only when HistoryFwdPos >= 0. That probably relies on the position sitting at -1 after a line is entered, which I still need to confirm. HistoryCount bookkeeping, probably in the code that records lines, also needs a look. The tests should pin the history contents without the leading "" (for example a, b, c, c and just "mode #"), an empty history after a password or an undone line, and the Down/Up walk still yielding "R1>a" then "R1>c".